Some downloads only work from inside the browser session: the server wants the page's Referer and the user's cookies, and without them it answers with an error or a login page. Today a fetch sends neither. A fetch should be able to carry the page address as Referer and the browser's cookies. Each cookie must reach only the addresses it matches, across redirects as well, the way a browser behaves. Both transfer back ends should behave alike. Callers also need the final HTTP status number, so they can tell a refused download from a broken one.

Right now `QtTransfer::fetch` takes only an address and a sink. For http it builds a `QNetworkRequest`, asks for gzip and deflate, and starts the reply. There is no Referer and no cookies. The result gives the content type and final URL. The numeric status goes into the error text on failure, but `FetchResult` has no field that hands it to callers. Servers that guard downloads behind a session therefore turn us away, and callers cannot branch on the status cleanly.

The interface needs a context argument holding the referer and a list of cookies. I keep the two-argument `fetch` as a non-virtual overload on `Transfer` that passes an empty context, so existing callers keep compiling. Each subclass needs `using Transfer::fetch` so its override does not hide that overload. The curl back end can load the cookies into its in-memory cookie engine and clear it before and after. On the Qt side I build a fresh `QNetworkCookieJar` from this fetch's cookies and set it on the manager. That way each request, redirects included, gets only matching cookies, and nothing carries over from an earlier fetch. Whether the jar set on an earlier fetch gets cleaned up when it is replaced still needs a look.

The catch is redirects. QtNetwork copies the first request's Cookie header into every redirect, whatever the new host is, so the jar alone does not keep a cookie on its own host. I cannot strip that header from inside the automatic redirect path. So when cookies are present I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected` myself. I refuse a step from https to http, matching the curl side. I also refuse when the jar would give the next URL a different cookie set than the current one, because then the carried header would be wrong. This is stricter than a browser: a redirect to a path with other cookies fails instead of following. I accept that, since the alternative is sending the wrong cookies. Otherwise I advance `current` and emit `redirectAllowed`. A refusal sets a new `RedirectRefused` failure, aborts through `abortLater`, and reports a message that, for a cookie mismatch, names the target. Without cookies the redirect policy is left as it is, so plain fetches redirect as before.

Mapping cookies into Qt's form has a few details. Qt treats a domain without a leading dot as host-only, so a cookie that is not host-only gets a dot prepended. An empty path becomes "/". The secure flag is copied over. An expiry of zero means a session cookie and sets no date; a positive one is converted from epoch seconds in UTC. The Referer is set only for http addresses. The result now records `code` as `httpStatus` for http and zero otherwise.

Beyond this file, `FetchResult` gets `httpStatus`, and the new cookie and context structs go into the interface header. The curl transfer needs the matching referer, cookie and status handling. Callers that have browser state will probably need to start passing a context.

Tests should pin down the following. A cookie reaches its own host and, when not host-only, its subdomains, but never another host. A redirect to a host the cookies are not for fails with the refusal message and leaks no Cookie header there. A step from https to http is refused. A cookie-less fetch still follows redirects. The Referer arrives when given. `httpStatus` holds the final status, or zero for a file address.